When a database call fails, the reason is parked in one process-wide slot that whoever calls next must drain. Tests have to empty that slot in their setup so a stale reason from earlier work does not leak into their checks. Nothing ties a reason to the connector that produced it, and a connect attempt's reason can only be read from the same shared place. I want each connector to report its own latest failure, and connecting to the database to hand its reason straight back to the caller. Then failure reporting stays local and needs no draining.

Today every failure path in the Postgres connector writes its text into a global failure detail, and callers read it with TakeFailureDetail from common/failure_reason.h. That shapes the tests. UsageCountingDbTest, QueryDataDbTest, CountingSettingsDbTest and the streamed-rows tests each call TakeFailureDetail once after opening the log, only to throw away whatever an earlier test left behind. A reason read later could come from any connector or from the connect loop, since nothing says whose it is. The cause is the single shared slot. Ownership of the reason is implicit, and take-and-clear semantics make reading it a side effect.

The fix follows from the two producers. Query and stream failures come from a specific CPostgresSqlConnector instance, so the connector should keep its own last failure text and expose it as LastFailure(). ConnectToDatabase is a free function that retries, pauses and builds DbConnector, so it should hand its reason back through a string out-parameter, ConnectToDatabase(detail). Keeping the global but resetting it per call would also drop the draining in setup. It would still leave two connectors able to overwrite each other's reason, though, and would not tie a reason to its source.

The reasons themselves should not change. The same texts must come through: the server's error for a refused statement, such as "invalid input syntax for type timestamp", the relation-does-not-exist text, an exception message thrown from a row callback ("no room"), the termination message when the backend is killed mid-stream, and "not connected to the database" once a failed statement has closed the connection. Because that last text appears on a connector that has already dropped its session, each new failure has to replace the previous one rather than append to it. I plan to make LastFailure a plain read that does not clear anything, so tests no longer need a reset step.

The connect loop has one subtle case. When the server comes up during the pause, the call succeeds after a failed first attempt. The detail handed back should then be empty, because the call succeeded. The earlier attempt's reason should not vanish, though, so it goes to standard error as "VtlDataQuery: connection attempt 1 of 3 failed: " followed by the libpq text, which includes "Connection refused". The password check then runs over that stderr capture instead of over the global detail. When every attempt fails, the returned detail must still carry the port and "Connection refused". When a setting is empty or the refusal cannot heal, it must carry the matching reason without the password.

Besides the connector and the connect function, every test that includes common/failure_reason.h has to drop the include and switch to the new sources. That covers the assertion messages in ConnectorSessionDbTest, which stream the reason on a failed ConnectTo or Connect, and the ServerFaults tests that capture stderr. Some other callers in the application probably still read the global. Those need a look, and the header can probably go away once nothing uses it. The realignment of the StreamPeriodRows lambda arguments is only formatting that comes along.

The tests should pin down several things. Each failure kind leaves the right text on the connector that failed, and a closed connector reports "not connected to the database" on both the streaming and the counting path. A retried connect that succeeds returns an empty detail while stderr names the failed attempt. No password reaches the returned detail, the console or stderr.